When the editor creates a file under a fresh name, another editor can write a file of that name at the same moment, and one of the two is silently overwritten. New files should only appear under a name nothing has yet. The start-up tests also need to simulate such a rival editor.

The file system interface is gaining a write that creates a file only when no file, folder or link has the name, and otherwise reports the name as taken. It is pure virtual, so every double must implement it. The marker-guarding test file system here hands its reads, writeAll and lastModified straight to its local_ file system. The new write is forwarded the same way, since writeAll shows no guarding either. Where it guards, in remove, stays as it is.

StartEditor currently builds the window's services from files directly, so a test cannot put another file system in front. I add a startFiles pointer that defaults to &files, which leaves existing tests unchanged, and start() builds from *startFiles. A test can then point it at a racing layer that writes other bytes into the file right after the editor first asks about it. That test should check two things. The editor's new-file write fails with the name taken. The rival's bytes are still there, not replaced.